When a saved state names a custom cabinet file that cannot play, such as a pipe named like a WAV, restoring it today selects that file anyway and the cabinet goes silent. The restore should fall back to the factory cabinet that the saved "ir selection" names, so users keep hearing a real cabinet.

Right now the pipe test restores a chunk that points at "b", a pipe named *.wav. The scan lists it like an unreadable file but never opens it, and the restore still selects it: the test expects the custom drop-down to read "b" and the active response to be getCustomImpulseResponses()[1]. That entry can never hold a usable response, so the cabinet is effectively silent. I want the processor to check the restored custom choice with the same usability test the editor uses, which I am moving to EqAudioProcessor::isUsableImpulseResponse. When the check fails, the processor should fall back to the factory choice named by "ir selection" rather than keep a dead file or switch the cabinet off. That parameter is saved with the state, so it is the user's most recent factory choice.

In this test that fallback is "Vantrel 4", so the test should pin three things: the custom drop-down reads "Off", the factory drop-down reads "Vantrel 4", and probe().activeImpulseResponse() is getFactoryImpulseResponses()[3]. The restore watchdog still has to pass, because the pipe must never be opened. In the editor, the message has to tell a missing file ("cannot be found") apart from an unusable one and name the cabinet now in use. Restores from a host thread reach the drop-downs later, so those tests probably need to pump the message thread before they check.